The server-connection code in the store only builds on POSIX systems. It includes poll.h and unistd.h and uses getpid, pid_t and ::poll directly. Its directory keys also go through fs::path without declaring the encoding, so on Windows non-ASCII directory names would be misread. We want this file to compile and behave the same on Windows as on Linux. Shared connections must still be keyed correctly by directory, a forked child must still get its own connection, and checking for a server's farewell must still not block. The rest of the store is moving away from raw POSIX calls in the same way.

Right now Shared::make keeps a static map from (directory key, readOnly) to weak pointers. It reuses a connection only when the saved process_ equals ::getpid(). That check is how a forked child ends up opening its own connection. process_ is a pid_t. After a farewell, the drain loop wraps PQsocket in a pollfd with POLLIN and calls ::poll with a zero timeout, up to 16 times, and PQconsumeInput runs after each successful poll. directoryKey builds fs::path straight from a std::string and returns .string(). On Windows both of those go through the active code page, not UTF-8, so two spellings of one directory could map to different keys.

The other store files are already switching to a small platform layer: base/platform/system.h for processId, processGone and socketReady, and files.h for status and access. I'll use that layer here too, so there is only one place that knows about poll versus WSAPoll and getpid versus GetCurrentProcessId. Sprinkling #ifdef _WIN32 through this file is the alternative, and that logic would then be duplicated in server_attempt's socketReady. The attempt code passes a "for writing" flag and a millisecond timeout. The drain loop wants read readiness with a zero wait, so it passes false and milliseconds(0). The loop keeps its 16-read limit, its connected() guard and its break when PQconsumeInput fails.

processId returns std::int64_t, so process_ becomes std::int64_t. That matches how new_directory now stores owner ids. directoryKey switches to fs::u8path on the way in and u8string() on the way out, so both the absolute path and the fallback use the same decoding. In C++17 u8string() returns std::string, so the key type does not change. Under C++20 it would return std::u8string and would not compile here, which is worth checking against the build flags. PQsocket returns an int on every platform, so the platform socketReady has to accept an int and convert it to SOCKET internally on Windows.

Tests should cover three things. Two spellings of one directory, such as one with a trailing slash and a relative one, should share a connection. A directory with a Cyrillic name should produce a stable key. After fork, the child should get a fresh Shared, not the parent's. A test should also confirm that the farewell drain still returns promptly when no data is waiting, which means the zero timeout really is non-blocking.